The sleep tests only check that an earlier save gets replaced when the map being saved is empty. That is a weak check: an empty result could come from clearing the key rather than writing the new map. I want the test to show that a real map, with its dates, overwrites an older saved entry on sleep.

Today SleepSavesTheMapWithItsDatesAndStopsPolling launches with a device script, advances the loop, sleeps and checks what lands in defaults under "current". It also checks that polling stops, that one process was launched, that nothing was relaunched and that the app did not terminate. It starts from empty defaults, so it never shows that an older value is overwritten. The separate SleepReplacesAnEarlierSaveAndAnEmptyMapIsSavedEmpty seeds an "old" entry, sleeps with nothing discovered, and expects an empty Dictionary. That proves replacement only in the case where replacing and wiping look the same.

Instead of keeping two tests, I seed the same "old" Dictionary at the start of the first test and rename it to say it saves over an earlier save. Its existing equality check on the stored map then also proves the stale "Bonjour" entry is gone and the new dated entries are written. Then I delete the second test. That drops the assertion that an empty map is saved as an empty Dictionary. I should check whether anything else still covers that case or whether it still matters.